Several common commands have no keyboard shortcut, which trips up people coming from other editors. "Save file As..." has no key, Exit has no key, and Help has no key. Users expect Ctrl+Shift+S to save under a new name, Ctrl+Q to quit and F1 to open the help. Give these commands those familiar shortcuts so that habits from elsewhere just work.

The command table built in build() attaches a key sequence to each item through an optional argument. Right now mnuFileSaveFileAs is passed an empty string, and mnuFileExit and HelpCallHelp pass no key at all. Save already uses Ctrl+S and Live Preview uses Ctrl+Shift+F8. The fix is to fill in the existing key argument for these three items rather than wiring separate QShortcuts or key handlers. That keeps each shortcut in the one table that menus and any key-binding code probably read from. Before I pick the sequences I should check that Ctrl+Shift+S, Ctrl+Q and F1 are not already bound elsewhere in the table. I haven't confirmed that yet. Save As keeps its doc context argument. Exit and Help keep none, which probably means they work even with no document open.

The test should drive real key presses on the editor. Ctrl+Shift+S with a queued file answer should open exactly one save dialog and write the editor text to the chosen path. F1 should make the shell open a single target whose name ends with the language's HelpFile name. I'll leave Ctrl+Q out of that test, since quitting would tear down the shared fixture.